Each benchmark program prints its end-of-run summary with its own copy of the same formatting code for the timing rows and the ratio rows. The copies have already drifted apart: one prints the ratio target with no decimals, others with one. I want every benchmark to print these rows in the same shape, each with one consistent target format. A change to the layout should then be made once, not in every program. What each summary shows, and the met/MISSED verdicts, should stay as they are.

In this printSummary, the local lambda `line` skips missing figures. Otherwise it prints a 46-wide left-aligned label, then real and CPU time scaled and tagged with a unit, then the run count. The local lambda `ratio` divides numerator by denominator for real and CPU time. When the target is positive it adds "target <= x: met/MISSED" for each. The other summaries repeat this code, and their target precision differs (1 in some, 0 in one). That drift is the reason to act.

I'll move this formatting into the shared bench support code as printTimes and printRatio, plus a small `met` helper. Then I reduce each lambda here to a one-line forward, so the many call sites stay untouched. Because this file's `line` carries a scale and unit, printTimes has to accept them after an `extra` suffix. Here I pass an empty extra. The shared ratio prints the target in defaultfloat, so 1.5 still reads "1.5", but 2.0 now prints as "2" where it printed "2.0". I accept that in exchange for one format everywhere.

There are edge cases. This file's guard used `<= 0`, so a NaN denominator got through. The shared guard uses `!(x > 0)`, which also rejects NaN. A target of 0 must still print no target clause. The shared helper sets std::fixed and precision 2 on the stream and leaves them set. Whether later output in this file relied on the old precision of 1, and whether <iomanip> is still needed here, both need a look. A test should pin four things: the exact row text for times and ratios, that a missing numerator or denominator prints nothing, that there is no target clause at target 0, and the verdict at exactly the target.